When the program runs as a client of a machine host, the channel context's ring and work buffers are ordinary heap memory. The driver is handed their addresses inside requests, and the host cannot reach memory like that. These buffers must be memory that the host can use, so that channel transfers work for host clients.

Today the channel context holds m_ring and m_work as unique_ptr<uint8_t[]>. The Allocate helper fills them with new (std::nothrow) and then runs memset to zero them. Their addresses go into device requests as user buffers. For a client of a machine host, the memory it shares with the host is what VirtualAlloc returns, so heap blocks named in a request are useless there. The fix I want is to allocate with VirtualAlloc(MEM_COMMIT, PAGE_READWRITE) and free with VirtualFree(MEM_RELEASE). The simplest way is to keep unique_ptr and give it a custom deleter, declared in the header and defined next to Allocate. That keeps ownership and move behaviour as they are, with no manual frees in the destructor. Committed VirtualAlloc pages come back zeroed, so the memset can go. A failed allocation still returns null and is not reported, the same as before.

The deleter has to tolerate null, and resetting must never mix a new[] pointer with this deleter. Every place that assigns these members probably needs a check that it goes through Allocate. The live ring reader and writer need the same treatment: a VirtualAlloc staging buffer instead of naming the section view directly. A test should confirm that fresh buffers read as zero and that a field round-trips through the ring over the host.